AutoShutdownTimer misbehaves when given a very large delay, such as one meant to say "effectively never". Adding that delay to the current steady-clock time can run past the clock's range. A huge delay should simply mean the timer never fires. It should not rely on overflow behaviour.

The constructor computes due as steady_clock::now() plus delay. It then checks whether that result is earlier than a fresh now() and, if so, substitutes time_point::max(). That check assumes the sum wraps around. But the clock's representation is a signed integer, and signed overflow is undefined, so the compiler may assume the sum never goes below now and drop the branch. The check also calls now() twice, which is sloppy even when the arithmetic is fine.

I'll read the clock once into now and compare delay against TimePoint::max() - now before adding. That subtraction cannot overflow for any non-negative now. If delay exceeds the headroom, due saturates to max(); otherwise it is now + delay. Negative delays now land in the past, instead of saturating to max() as they do today. The delay is a nanoseconds duration, and the comparison converts across durations. I think that's fine, but I should check that the common-type conversion can't overflow with the clock's period. A test should pass nanoseconds::max() and confirm the timer stays pending. It should also check that a short delay still fires.